Two test chores. First, many tests build their scratch folders with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp, each in its own way, ignoring the system's temporary folder setting. The log-capture helper has its own, better copy. All tests should make temporary folders one shared way.

Second, the client protocol-table test makes a fresh log capture for every row. The client's sender thread can log at any moment, so a row's logger may be destroyed while that thread still writes to it. The table needs one logger that lives through every row and can still be checked row by row.

Today the log-capture header defines a `TempDir` class inline. It builds its folder under `std::filesystem::temp_directory_path()` with mkdtemp and removes it at the end. Elsewhere, the fs, fault, ui, spawn, logger, crash, paths and app-session tests each copy a literal "/tmp/..." template into a char array and call mkdtemp themselves. I want one shared header holding `TempDir` plus a plain function that returns a new folder path, or an empty string on failure. Each fixture then asserts that the path is not empty. The app `Session`, which today quietly falls back to a made-up "failed" path, should throw instead, so a broken folder cannot go unnoticed. The capture header includes the shared file and no longer needs `<stdlib.h>`.

The protocol table has a lifetime problem. `LogCapture` is declared inside the loop, so its `Logger` is torn down after each row, while the client's sender thread can write at any time. A logger must outlive every thread that may log into it. So the capture moves out of the loop, but `Text()` and `Lines()` stop the logger, and nothing can start it again today. I have the capture keep its `flags` and `levelMask` and add a restart that starts the logger again on the same file. Then each row can take the current text length, restart, run, read the text again and keep only what follows the earlier length. This relies on a restart adding to the file rather than truncating it, which I still need to confirm in `Logger::Start`.

A test should pin down that each row's expected log text is still found in that row's own part of the capture. Fixtures should fail at once when no folder can be made.